Some main menu buttons cut off their captions in certain states. Each state can draw in a different font: enabled, disabled, or lit as the current page. A caption that fits in the normal font can run past the button's right edge when the button is disabled or highlighted. The multiplayer button has its own case: during a network game it reads "Verbindung trennen", and that caption is probably the widest. Every caption on the main column and on each page should read whole in every state. There should also be a guard that stops the problem from coming back.

Today a main menu button carries a Caption, a TextX offset, a Width, and a set of Fonts, one for each state it can be drawn in. Nothing checks that the caption, placed at TextX, still ends inside Width in every one of those fonts. The existing tests of the main menu pages check which buttons are enabled, which one is lit and what the hints say. They do not measure text. So a caption that only overflows in the disabled or highlighted font goes unnoticed until someone looks at the screen. I think the cause is probably a font or layout choice in the menu code that gives the wider state fonts too little room. I still need to find out whether the fix is wider buttons, a smaller TextX, or a narrower font.

I'd rather not only compare pictures. A picture only catches the one state it draws. A direct check can test every font in Fonts against every caption. That check skips null font slots, because not every state has its own font. I'll open the menu on mpMain and go through every entry in MainButtons. Then I'll go through PageButtons for each page from 1 up to, but not including, MenuPageCount, and skip empty slots there too.

The multiplayer caption swaps to "Verbindung trennen" only while a network game runs, so opening the menu normally won't show it. I'll measure that string against the mbMultiplayer button directly. Separately, the options page picture test can set Link.Running and create a DPFramework first. Then the picture shows the disconnect caption and the disabled column, and the test can check that the caption really is that string. The new test needs the font header so it can call TextWidth.